The command-line VST host renders every block on the same thread that loads and talks to the plug-in, and it never gives the plug-in idle calls. Real hosts process audio on a separate thread and idle the plug-in from its user-interface thread every few tens of milliseconds. So plug-ins that ask for idle, or that check which thread or process level they are on, behave differently here than in a DAW. Rendering should use that same threading model: audio on its own thread, idle calls from the calling thread throughout the render.

Right now `render` configures and resumes the plug-in, then runs the `BlockSizer` loop inline. For each block it fills the input buffers from `options.input`, pulls events from `queue.block`, calls `plugin.process`, and copies each output channel into `result.output` while updating `result.counts`, `result.blocks` and progress. Then it suspends. Everything happens on one thread. Nothing calls `plugin.idle()`, so a plug-in that sent `audioMasterNeedIdle` never gets `effIdle`. The process level is answered from an `in_process_` flag that is set only around the process call, so a plug-in can't tell the audio thread from the UI thread the way it can in a real host.

I'll leave the block loop as it is and move it into a lambda that runs on a `std::thread`. The calling thread, which loaded the plug-in and counts as its UI thread, stays behind as the idle pump. It calls `plugin.idle()` and then waits on a condition variable for up to `kIdleMs`, which I'll set to 20 ms. The audio thread sets `finished` under the mutex and notifies when it is done, so the pump wakes at once instead of sleeping out the interval. I unlock around `plugin.idle()` so that the audio thread can flag completion while an idle call is running. The predicate form of `wait_for` covers spurious wakeups. I also check `finished` right after each idle call, before waiting, so no notify can be missed. After `join` I make one more `idle()` call so the plug-in always gets an idle after rendering ends, then `suspend`. A plain sleep loop would have been simpler, but it would add up to 20 ms of latency on every render, and short test renders would feel that.

The audio thread writes to `result`, `queue` and the buffers. The main thread touches none of them until after `join`, and `join` gives the happens-before, so no extra locking is needed. `options.progress` is now called from the audio thread, and callers should tolerate that. Probably only the CLI prints from it, but that is worth a look. If a render is so short that it finishes before the first wait, the pump still makes one idle call before checking `finished`, plus the final one after `join`. That gives at least two idle calls per render.

The plug-in side also has to change. `Plugin::idle()` should dispatch `effIdle` only if the plug-in has asked through `audioMasterNeedIdle`. The process-level answer should come from a `thread_local` that is set on the audio thread, not from the `in_process_` flag. Otherwise the UI thread would see "realtime" whenever an idle call overlaps a process call. Since the audio thread is fresh for each render and ends afterward, its thread-local marker goes with it. `open()` should also send what hosts usually send around `effOpen`: identify, sample rate, block size, program 0 and pin connections.

For tests, the test synth should count idle calls and treat any idle call that arrives on the audio thread as an order error. The test should render a short note and expect at least two new idle calls. It should also check that asking the host callback for the process level from the test thread afterwards gives `kVstProcessLevelUser`, which shows the realtime marker did not leak onto the calling thread. The existing time-info and block tests should still pass unchanged, since the block sequence is the same.